Three places decide whether the next spoken clip follows the one before or replaces it: the speech log, the SDL host and the web host. Each keeps its own flag, and they can disagree. The web host counts a key as handed over rather than read. The rule should live in one place so every host says clips in the same order.

Today SpeechLog keeps a bool key_since_say_. It starts true, key_read sets it, and say clears it after settling. settle gets "newer" when a key came since the last say, otherwise nullopt. The SDL host has its own copy of that flag, and F12 sets it too. The web host sets key_given_since_said_ in hand_over, which is when the page gives it a key, not when the program reads one. I'm moving that rule into host_common::UtteranceOrder, with key_read, hear_again and next_follows. SpeechLog then asks order_.next_follows() and settles with nullopt when it is true and "newer" when it is false.

The header swaps the bool for the order_ member. Web and SDL both call next_follows before their sound-off checks, so the answer is consumed whether or not the clip is heard, and all hosts stay in step. One thing still needs a test: the first say, with no key read yet, should still replace, as the old initial true did. Tests should also pin down that two says in a row follow, and that a key read between them turns the second into a "newer" settle.